Two integration test fixtures each carry an identical private copy of the check that a profile switch was announced, reached the keyboard and landed in the shared config block. I want that check defined once, where every fixture can use it, so the copies cannot drift apart.

Two fixtures each define their own switchedTo(profile). Both copies wait for WM_PROFILE_CHANGED on option, then poll model.currentProfile() up to 500 times at 10ms intervals. They expect the new profile to reach the keyboard, which is report 5. Then they open a SharedConfigBlock on runtime.runtime(), take a ConfigBlock, and compare its CurrentProfile. The copies are word for word the same, so any fix made in one can easily miss the other. The common base fixture already owns option, model and runtime, and it has helpers such as writeMarkerScript. That makes it the natural home, and a protected member there gives each derived fixture the same name it calls today.

I will move the body over unchanged and delete both local copies. The focus helper in the sway fixture, which calls switchedTo(profile), should then resolve to the inherited version. The ASSERT_TRUE calls still only return from the helper, not from the test, just as before. I'll check that the headers for SharedConfigBlock, ConfigBlock and the chrono literals are already included in the base file. The existing profile-switch tests in both fixtures, unchanged, are what confirm the move.